A teacher who writes a new equation in the "Nouvelle Equation" editor cannot keep it or use it in the main window. Nothing is saved between sessions, and there is no way to store a class setup and give it to pupils. That setup is the equation, the two initial quantities and the position of X. The wanted outcome has three parts. Teachers keep a list of their own equations that survives restarts. They can load any of them into the simulation with the quantities already typed. They can open and save such setups from the chart menus. A file that cannot be used leaves the window unchanged and shows a French message.

At present the main form only knows the seven preset equations, each tied to a box in presetBoxes_. loadEquation takes a model::Equation record and the two quantity texts, and the presets go through it. GlyphButton3Click opens the new-equation editor with only `this`, so whatever the teacher types there has nowhere to go. The form also keeps no record of which equation is loaded as text. That means nothing could write the current state out.

I want the teacher's equations to reach the same point the presets do, which is loadEquation. I don't want a separate path. useTeachersEquation takes a windows::EquationChoice and unchecks every preset box, since none of them describes the row any more. It keeps the choice's one-line text in equationLine_ and sets teachersEquation_. It then loads the record with what the pupil has already typed in MaskEdit11i and MaskEdit22i and switches back to TabSheet1. The kept list itself, a windows::EquationList, lives in a unique_ptr owned by the form. That lets the header get by with forward declarations of EquationList, EquationChoice and TeacherPage, and it explains the added memory include. A new tab, TabEquations, shows the list and hands its actions back to the form through callbacks. The editor gets the list and the use callback as links. The page is refreshed after the editor closes.

Opening a situation needs care with presets. If the file's equation matches a preset, I would rather go through that preset's box. Checking an unchecked box loads it and unchecks the others, as a click does. If the box is already checked, setChecked would do nothing, so I call loadPreset directly. Only a preset of 0 counts as a teacher's equation. Quantities are written with textG15. Then reactiflimitant runs so xmax_ is current before X is placed. X has to snap to the nearest slider position and must guard against xmax_ being 0. A file that fails to parse must throw before anything changes. That is why reading and choosing happen first, before any field is touched.

Elsewhere, the constructor loads the kept list under framework::guarded so a bad file is reported and the program carries on with an empty list. The editor dialog has to expose its fields rather than only editHTML and previews. Every chart menu gains the two situation items through addSituationItems. MainFormData gets fourthCurveLifted, which the form now overrides. That needs a look at what its callers expect.

Tests should pin four things. Saving then opening a situation should restore the same equation line, quantities and nearest X. Opening a preset situation while that box is already checked should still reload it. A teacher's equation should leave all seven boxes unchecked. An unreadable file should change nothing.